The SQLite-backed computer list store is meant to be shared by several threads at once, but nothing in the test suite proves that this works. We need a test where a few threads hit the same store instance concurrently. Each thread writes and reads back its own system info and adds and updates pending operations. Every call should succeed and every read should return what that thread wrote. At the end, the database should hold exactly the expected computers and operations. Without such a test, a locking regression could slip in unnoticed.

The store serialises its work through a lock held per call: the list readers take a StoreLockScope on lock_ around their queries. The existing tests all drive the store from one thread, though, so nothing checks that interleaved calls from different threads keep each statement intact. I want a test that interleaves calls for real. I use plain Win32 CreateThread with a small per-thread struct holding the store pointer, an index and a failure counter. This avoids shared assertions from worker threads, which gtest does not handle cleanly. Each worker counts its own failures, and the main thread checks the counters after WaitForMultipleObjects returns WAIT_OBJECT_0 within a generous timeout.

Each of the four threads uses its own computer name and loops ids 1 to 40. For each id it calls SetSysInfo with a string value, reads it back with GetSysInfo and compares, then frees it with FreeSysInfo. It then adds a pending operation and updates it to status 4. The threads never share rows, so a wrong value or a failed call can only come from concurrency, not from ordering. Afterwards I expect four computer names. A direct query over cl_pendingops should give "160|160": 160 rows in total, all with status 4. That pins down that no insert or update was lost.

The same work hardens the list readers against exceptions thrown mid-read. GetPendingOperationList and GetDowntimeScheduleList now own their vectors through an RAII wrapper that clears the records on every path. The single-record getters hold the new record in a unique_ptr until it is handed out. This matters more once several threads are involved, because a failure in one thread must not leak partly built records.